The dialog gallery lists only the input-lines and output-lines dialogs, so the extended-lines settings dialog cannot be opened or rendered through it. Add that dialog to the gallery, under an entry named "extended-lines", so it can be previewed and checked like the others.

dialogGallery() returns a static vector of GalleryEntry rows. Each row pairs a file-name string with a lambda that builds the dialog widget from a SettingsImage. Right now it has two rows, "input-lines" with Clinie_wejsciowe and "output-lines" with Clinie_wyjsciowe, so the extended-lines dialog never shows up. The fix follows the pattern the comment in the vector spells out: include the dialog's header and add one row, "extended-lines", whose lambda returns new Cextlines(r). I considered building the list some other way, but one row per dialog is the convention here and needs nothing else.

I still need to check that Cextlines takes a const SettingsImage& constructor, as the other two classes do, so the lambda compiles. Whatever consumes the gallery, probably a screenshot or render step, then gets a new entry. A test should check that "extended-lines" is in the gallery, that its factory returns a non-null widget, and that the file names are still unique.